Listing a folder file holds more memory than it needs, because the chain walk gathers a large amount of text before handing it on. A listing only looks at the texts, so it should gather less at a time. Other reads keep their current behaviour.

Today `Open` builds a `TChainReadOptions` with the deleted, whole-messages and keep-text settings, and nothing else governs how much text the walk gathers per step. The read's state probably fixes that batch internally. The walk batch is being made an option that defaults to 32 MiB, and the state passes it to the reader through `SetWriteBatch` before opening the folder. In this file, then, I only need `List` to ask for a smaller batch. I add a defaulted `listing` parameter to `Open`, so the other callers keep the default batch. Only `List` passes true, which sets `WalkBatch` to 8 MiB. The trade-off is the one the option's comment names: a smaller batch costs a little time and saves memory.

I could have lowered the default for every read, but that would slow reads that hold texts anyway. `QueueBytes` and `MemoryLimit` bound different things, so changing them would not cap the walk's gathering. The risk is chains that cut across batch boundaries. The chain-read test should randomly use a tiny batch of 600 and check that records and stretches still match the message files.